Several screens each build their bold, enlarged title label by hand, and each picks the fixed-pitch system font for its result fields inline. A few screens also carry their own private helper for placing a label at fixed coordinates. The copies can drift apart. Screens should share one way to get a title, a fixed-pitch result field and a positioned label, so they look consistent and stay easy to maintain.

In this sum screen, the constructor creates a QLabel for captions.title and then copies its font, scales the point size by 1.5, sets it bold and applies it. It also gives EDHASIL the system fixed font through QFontDatabase. The limit, tangent-line, calculator and graph screens repeat the same title font steps, and the first three the same font call. I want a MakeTitle helper on the shared screen base, next to MakeEdit and MakeButton, and a setFixedPitch method on EditField. That way no screen includes QFontDatabase any more. I am keeping the helper's logic identical to the removed block, so the titles look the same. The comment about why results use fixed pitch probably belongs on the EditField method now.

GraphForm names its title "Label4", so after calling MakeTitle it still has to set the object name itself. The private MakeLabel helpers in the quadratic-roots, matrix and crossing-point screens become one shared MakeLabelAt. The calculator screen measures a width from fontMetrics after it sets the font, so setFixedPitch has to take effect right away. A test should check that the title font is bold at 1.5 times the default size, and that a result field's font is fixed-pitch.